When two copies of the program share one data file but have different exchange folders (another user account, or another computer), the second copy cannot see the first one's claims. Today it treats a live send of the first copy as a run that has ended. It may then ask to resend, cancel, edit or delete the row, or delete the patient or profile, while that send is still running.

The second copy should refuse every write to such a row, just as it does for its own live runs. When the result is waiting in the other folder, it should say so. A share where locks do not reach other computers should stop the send before anything is marked.

Right now the second program learns which runs are live only from its own exchange folder. ZalegleWyniki::Dokoncz goes through the claims it finds there and fills in trwajace. A row marked by a run whose claim sits in some other folder looks to it like a row from an ended run. It asks about that row as if the run had finished, and it may even let the user delete the patient or profile behind it. The data file is the one thing both programs always share, so the proof that a run is alive has to sit next to the data file, not in the exchange folder.

My plan is that each run takes a lock file beside the data file, named after the run. A mark in the data file already carries the run's name after a colon. For each mark whose claim is not in our own folder, the pickup pulls out that name with PrzebiegOznaczenia and tests the run's lock with SprawdzPrzebieg. There are three outcomes. If the lock is held, the mark goes into trwajace, which gives "Wysyła inny program" and a refusal. If the run's result has not been picked up, it goes into a new set, obce. If the check fails, the mark is left unresolved and the user is told once, using kNieSprawdzono. Older marks have a random suffix that is not a UUID. Those yield an empty run name and keep their current treatment. I could instead try to reach into the other folder by guessing its path, but another account's documents folder may not be readable and another computer's is not reachable at all, so the lock beside the data file is the only test that holds everywhere.

A row in obce stays "Wysyłka niepewna", not "Wysyła inny program". It must never be treated as a finished run, because only the other program can record its result. The send question adds kOdbiorWInnymFolderze and names those lines a second time. The questions about cancelling a line or sending or cancelling a referral put kWInnymFolderze in front. The patient and profile deletes refuse with the same reason. Because of this, PominNiepewne needs to receive the obce set, and DoAnulowania needs to report whether the row's mark is in it. The function that lists unfinished documents for deletes also has to return more than a single set, so callers in the tests change to OznaczoneDokumenty::Niezakonczone{trwajace, {}}.

There are a few edge cases. On an SMB-type filesystem, locks do not reach other computers. In that case the send must fail before it marks anything, report kUdzialBezBlokad with the canonical folder of the data file, and leave no ".dane.rec.wysylka-*" file behind. The lock file also has to be readable by anyone who can read the data file. Otherwise, under umask 077, another account opening the file through its group could not test the lock. It should copy the data file's read bits and nothing more.

In the test file, the existing test of looking again before claiming used to mark rows through ZajecieWierszy::Zajmij. That now also takes the lock, so the test has to mark through NiepewneWysylkiWBazie::Zajmij directly, to imitate an earlier version that took no lock.

The new tests run the second program against a separate documents folder. They should check that every write of a live foreign run is refused with the exact message and asks no question. They should also check that nothing is sent, the claim stays, and the patient and profile both remain. For a killed first program, the tests should check the "other folder" texts on the send question, on the cancel and referral questions, and on the delete refusals. Then, once the first program's own pickup settles the claim, the patient delete should ask its normal question. The SMB refusal and the lock-file permissions need tests too.